The draw-control test for the text line's letter pins the exact letter a fresh thread's generator gives first, worked out from the generator's constants. Any change to the generator or to how its output is mapped to a letter breaks the test even when the behaviour is still right. The test should check what matters: the letter is a capital, every fresh rendering thread gives the same sequence, and the letter changes from frame to frame.

Right now the test renders once on a new thread and expects exactly "P bin: 0". A comment derives that letter from an LCG step with 214013 and 2531011, the shift and mask, and modulo 26. So the test pins the generator's arithmetic, its seed of one, and the bin value, not the contract. Other tests in the project are moving the same way: band edges and buffer growth are now checked against properties instead of hard-coded numbers. I want this one to hold for any per-thread generator that every thread starts the same way.

My plan is a helper that starts a fresh thread, renders 40 frames, and collects the first character of each label. It keeps a frame only if the text has the letter, a space, then " bin: " at position 1. If a frame doesn't match, it stops early, so the size assertion of 40 catches a malformed label. The test then checks three things. Every letter is between 'A' and 'Z'. A second fresh thread gives the identical 40-letter string, which shows per-thread state starting alike rather than shared state that advances across threads. More than 5 distinct letters appear, so a generator stuck on one value or cycling through very few fails. I avoid checking the bin number, since that isn't what this test is about. The distinct-letter check needs std::set, so that header gets included.